Several places turn a double into text with 15 significant digits in general format. Very large or very small values then come out in exponent form, such as "1e+15" or "1e-05". That happens on the card record panel's remaining-points label, picker values, Excel cell text, VIP card item numbers and query literals. Users should always see an ordinary decimal number, and every one of these places should format numbers the same way.

Today TCardRecordPanel::Load builds the remaining-points text with QString::number(value, 'g', 15) and appends " 分". The same call is copied into QueryPredicate's literal(), PickerValueText, the two RecordText/recordText helpers, VipCardItemRules' numberText and TExcelImport::CellText. With 'g', Qt switches to scientific notation once the exponent falls below -4 or reaches the precision. So a tiny fraction, or a value of 1e15 or more, shows with an exponent. CellText already guards whole numbers below 1e15, but its fallback has the same flaw. Changing the format to 'f' in each place would cause a new problem: whole numbers would show trailing zeros, and the "no trailing .0" promise in recordText would break.

So I'm putting one helper in DisplayFormat, db::DisplayFormat::plainNumber. It should keep up to 15 significant digits, never use an exponent, and strip trailing zeros and any trailing point. Every call site then uses it and includes the header. The query literal probably also benefits, since its SQL text becomes predictable. Tests should pin down several cases: ordinary values like 12.5, whole numbers with no decimal point, negatives, zero, a value like 0.00001, and a value of 1e16 or more. None of these outputs should contain an "e".